The test zip builder probably pads its output past the end of the archive, so a test that cuts the bytes in half may cut only padding and still hold a readable zip. Its output should be exactly the zip file. The builder should also stop offering hard-link entries, since the unpacker no longer refuses them separately.

Today make_zip opens a libarchive zip writer and collects whatever it emits into a string through the append callback. I never set the last-block size, so libarchive probably pads the output to its block size. The new DamagedArchiveFails test takes zip.substr(0, zip.size() / 2) and expects unpack_zip to fail. With padding, half the string could keep the whole archive plus its central directory, and the test would pass or fail for the wrong reason. I will set archive_write_set_bytes_in_last_block to 1 before opening the writer, so the string is exactly the archive and every truncation really damages it. The alternative is trimming trailing zeros afterward, but that guesses at libarchive's layout, while this setting states the intent directly.

The kHardLink case also has to go. check_entry no longer rejects archive_entry_hardlink, and the header comment drops hard links from the refused list. So the kHardLink kind leaves the ZipEntry enum, and the builder's switch case that set a hardlink target goes with it. Otherwise it would not compile. The unpack tests should cover files, folders, modes, inward links, outward paths and links, and a damaged archive, and none of them uses hard links.